In the damage and histogram screens, the options prompt and the one-key pause and sort prompts open in the shared prompt box at the top. There they cover the colour key at the top right and, while the damage plot is up, the damage box too, so the user can't see what they are choosing about. The histogram's network line (size, k, wiring, zone diameter, C-in) also gets cut off at the frame's edge when it is long. Prompts should leave the key and the plot in view, and the network line should show whole wherever the frame leaves room for it.

Today ask_options counts the wrapped lines of options_lines, saves what lies under the prompt box into boximage_prompt slot kOptionsSlot, draws the box with draw_prompt_box and writes the lines at its margin. Afterwards it puts the saved image back at Maxx/2, 2. The pause and sort question in the type-table code does the same with its own slot. Both boxes land in a fixed place that takes no account of the colour key box or the damage plot's box, and that is why they cover them.

I want one routine that both callers share. I'll call it open_top_prompt, with close_top_prompt to undo it, and make it public so the other file can use it. It measures the widest line with text_pixel_width and adds room for the entry ((entry+1) character widths plus a few pixels). It starts the box's right edge at box_right_edge(Maxx) and pulls that edge left of the colour key when color_key_box_at_right reports one. When there is more than one line and stp and diff_plot are both set, it also pulls the edge left of damage_box_corners. All the while it notes the lowest row of whatever it stepped around. The left edge is the smaller of prompt_box_left(Maxx) and right minus width. If that leaves the left edge under 2, there is no room beside the boxes. In that case the box takes the normal prompt-box width, drops to two rows below the lowest of those boxes, and recounts its lines with prompt_box_lines, since lines can now break at blanks. The image underneath goes into a top_prompt value rather than a numbered slot, so kOptionsSlot can go and the other file's kPromptSlot as well. Only the damage box check depends on there being several lines. The single-line prompts I'm moving come from the type table, and that table probably never shares the screen with the damage box.

I could have moved the existing prompt box instead. But that box is shared by readouts and other prompts, and giving it a new place would disturb every caller. A separate box that saves and restores its own backdrop keeps the change to these prompts alone.

The network caption's text moves into engine/measures as histogram_network_caption. The engine already owns the other parts of the frame's arithmetic, and the move lets this file stop reading the wiring and rules globals. The ui code then only places the line. It still starts 21 character widths in, after room for "sample no=" and its number. When small_text_width says the line won't fit from there, it starts further left, at the larger of two points. One is the right edge minus the line's width. The other is the end of the sample number's six places plus half a character, which I work out through a small sample_number_x helper so that sample_number and the caption agree on the label's width. fitted_text still trims anything that is too long even then.

Other things have to follow along. The header needs the top_prompt type and the two functions. The includes need updating (histogram_caption and box_places in, the wiring and rules globals out). The type table's ask_key switches over to the new routine. Once prompts no longer sit in the prompt box, the data table should start below the last readout instead of at row 2.

For tests, the engine caption is the easy one. It should produce the same text as before for 1d and 2d nets, mixed and single k, local and random wiring, each zone caption case, and zero and non-zero C-in. For the geometry I'd check three things. The box never overlaps the key or the damage box when it sits beside them. It falls back below them whenever left would go under 2. Its bottom matches prompt_box_bottom for the line count it actually uses.